When the menu bar is entered with F10, the first menu opens with nothing selected. The arrow keys, mnemonics and Escape then reach the main window's player key handling rather than the menu. Keyboard users should be able to move through the menus and close them as usual.

Under GTK, F10 opens the first menu of the bar with no item selected. The toolkit then gives the keys to the bar, but the window's key handler sees them before the bar's own key bindings do. So the player's key handling probably takes arrows and letters while the menu sits open. I need two things in this header's key-input API. The first is a way to tell that a menu shell holds the grab, which covers popups too; the check is that gtk_grab_get_current returns a GtkMenuShell. The second is a way to pass the key that is currently being handled on to the bar.

To forward the key I find the GtkMenuBar inside the wxMenuBar's widget tree. Then I call the widget class's key_press_event or key_release_event handler directly, not through the signal, because emitting the signal would bring the key straight back to the window handler. If there is no current event, or it is not a key event, nothing is sent. The header needs only a forward declaration of wxMenuBar. The window's key handler still needs a look to make sure it calls these first. A test should open the bar with F10 and check that Down and Escape act on the menu and do not reach the player.